The window program (velmo) and velmo-cli accept the same run options: --simulate[=SCENARIO], --transport, --sim-latency, --drive, --trace, --no-history, --help and --version. Today these options live in velmo-cli's command-line header, next to fields that only scan, watch and the record commands use. The drive session code takes the whole CLI options struct as well. Sharing anything with the window therefore means pulling in the CLI. The shared run options should sit apart from velmo-cli's own command and outputs, so that both programs parse and check them the same way. velmo-cli's behaviour must stay the same.

Right now `CliOptions` is one flat struct. It mixes the simulator and drive settings (`simulate`, `scenario`, `aspi`, `simLatencyMs`, `drive`, `driveAll`, `traceFile`, `noHistory`, `help`, `version`, and the test-only `simInsertDelayMs`) with the command name, its arguments, scan outputs and watch settings. The same header also declares the `DensityChoice` table and `TakeValue`. `CDriveSession::Open` takes a `const CliOptions&`, so the session layer includes a `cli/` header just to read a few of those fields. That dependency points the wrong way. The window would have to build a CLI struct full of irrelevant fields to open a session.

I'll move the shared fields into a `RunOptions` struct in the session layer, together with the density table, `TakeValue` and the integer range parser. A parser for those options will live there too, along with the cross-option checks: aspi needs --simulate, and --sim-latency needs --simulate. `CliOptions` then derives from `RunOptions`. I prefer inheritance over a nested member because every existing `options.simulate` or `options.drive` in the CLI code keeps compiling, and a `CliOptions` still binds to the `const RunOptions&` that `Open` will take. The other choice is for the window to copy the parsing, but then the two programs' error texts would drift apart.

Some details need care. `driveAll` goes to the base struct even though only scan, smart and watch use it, because "--drive all" is parsed in the same branch as a drive index. `simInsertDelayMs` also moves, since tests set it on whatever they hand to the session. --simulate= with an empty name must still be an error, and --simulate=help must still set `listScenarios`. The session header has to drop its include of the CLI header. It will probably need `<chrono>` for the simulator tray calls that sit alongside. The CLI source then takes its density table and parsing helpers from the new location. Any other includer of `cli_options.h` that relied on `TakeValue` or `DensityChoice` still needs a look, although the new include should keep them visible.

The tests should pin down that velmo-cli parses each run option into the same fields as before. They should cover --drive all, out-of-range --drive and --sim-latency values, and the exact error messages. They should also check that aspi without --simulate and --sim-latency without --simulate are still rejected, and that the session header builds without any `cli/` include.